Several test sources have drifted from the project's formatter style. Running the formatter over them gives a pile of whitespace and line-break changes. That makes any format check fail and mixes unrelated churn into real reviews. The fault-case table in the protocol test is the worst offender: several check lambdas pack two statements onto one long line, and the trailing comments in the observation struct are misaligned. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so later edits show only their real content.

The file I'm cleaning up drives a client through phases: greeting, login and request. It collects what the client sends into a `Seen` record with frames, a closed flag, a trailing partial-frame byte count and the size of the first read. Then it runs a table of `FaultCase` entries, each with a name, a phase and a check lambda. Most lambdas are already written out across several lines. A handful are not: `greeting_type2`, `greeting_code`, `greeting_short`, `greeting_long`, the four `login_reply_*` cases, `reply_no_number` and `short_reply`. Each of these crams an `ASSERT_EQ` on the frame count and an `is_frame` call into a one-line lambda body. The two trailing comments on `partial` and `first_read` in `Seen` are also padded to a column that doesn't match what the formatter computes for that block.

Nothing here is wrong at runtime. The problem is only that the text doesn't match the formatter's output. The formatter won't keep a multi-statement lambda body on a single line, so every run rewrites these entries. It wants trailing comments aligned from the longest declaration with its usual spacing. Until the file matches, anyone who formats before committing picks up these hunks as noise.

I'll take the formatter's own output rather than hand-pick a style, and I won't fence the table off with format-disable markers. A single-line table does read compactly. But suppressing the formatter for one block invites the same drift elsewhere, and the multi-line layout is already used by most entries in the same table, so this just makes it consistent. Entries with a single expression, such as `greeting_bad_tag` and `greeting_old_version`, stay as they are, because the formatter already accepts them.

The same pass touches other test sources, and I'll include them so the whole tree is clean at once. In the statements test, `if`/`else` bodies move onto their own lines and long `s.run` SQL literals get wrapped. The alignment of the expected-column initializer table also changes. In the ODBC results test, the loop body nested under the outer `for` picks up the indentation it should have. The case initializer list gets packed. In the hex vector helper, a long `for` statement is split. In the spawn test, an assertion that had been wrapped is joined back onto one line. That last one shows this is a mechanical formatter pass, not a one-way "break long lines" edit.

The edge cases to watch are semantic ones that reformatting could hide. Moving `ASSERT_EQ` onto its own line inside a void lambda still returns early on failure, exactly as before. The order of the two statements in each lambda must stay the same so the frame-count guard still runs before indexing `s.frames`. The expected numbers passed to `is_frame`, such as the type, code and length for each case, must be carried over exactly. The `4 + 8` in `short_reply` should stay as an expression. The same care applies to the SQL strings, whose concatenated pieces must keep their separating spaces.

No new test is needed, since behavior doesn't change. What I'll confirm is that the existing suites still pass with the same set of test names and outcomes. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold.